The parameter snapshot for a block and the dry-copy/blend helpers around blended stages are private to the processor class. Tests and other components that want to check settings capture, or check how a blended stage mixes dry and wet signal, cannot reach them. These should be callable from outside so that behaviour can be checked directly.

Right now readSettings, copyToDryBuffer and blendWithDry sit in the private section next to processChunk, updateModuleRamps and deriveFlags. readSettings gathers every setting of one block from the parameter atomics. The other two keep a dry copy of the block before a blended stage and then mix it back in with the stage's amount. The only way to exercise them is through a full processChunk run, which hides what each one does. I'll move just these three into the public section beside getPreparedBlockSize and give readSettings a short comment and the two dry helpers a shared one. I'll leave the rest private. I won't use a friend test class, because that binds the header to test code. I'm only changing access, so signatures, const-ness and noexcept stay as they are, and so does the behaviour.

Callers need to know that copyToDryBuffer probably relies on the dry buffer being sized at prepare, so calling it before a prepare, or with a block larger than getPreparedBlockSize, still needs a look. Tests should pin down three things. At amount 0, blendWithDry should return the dry copy. At amount 1 it should leave the block unchanged. readSettings should reflect any parameter changes made before the call.